Several dialogs create their navy push buttons in the same way: make a QPushButton on the dialog, give it an object name for styling and the tests, then apply the navy look. Some repeat these steps inline, and some keep their own private helper that does the same thing. I want a single shared way for every dialog to get a named navy button, so the look and naming stay consistent and the duplicated code goes away.

In the edit-database dialog, an anonymous-namespace helper, MakeButton, creates a QPushButton on the parent, sets its object name from a Latin-1 string and calls MakeNavyButton. The chooser module exports MakeChooserButton with the same body, and the confirm, select-buildings, room, disk-select and edit-item dialogs each spell out the three steps inline. These copies can drift apart. The natural home for a shared version is next to MakeNavyButton in the dialog-style code, so I'm adding NewNavyButton(parent, name) there with the same body. I'm not promoting the chooser helper, because its name implies the button belongs to the choosers, and the edit-database and confirm dialogs have nothing to do with choosers.

In this file the local MakeButton goes away and all six buttons, the arrow pair included, are built with NewNavyButton. The fixed 25×25 size and the icons are still applied afterwards as before. MakeChooserButton is removed from the chooser source and its declaration from the chooser header, its comment no longer mentions navy buttons, and the QWidget forward declaration is dropped. The open-building and open-project dialogs switch to the new helper and now need the dialog-style header. Behaviour should not change, so the tests that look buttons up by object name should still pass. The size and style of those buttons also need checking.